Across the engine and its reports, control-vector codes are recognised by comparing bare integers (6 means storage, 8 means translation, 9 means channel I/O, and so on). The "near zero" threshold is also spelled out separately in several places. This makes the code hard to read and lets the meanings drift apart. Code kinds and the zero tolerance should each have a single, named meaning that every report and walk uses the same way.

The storage echo report picks out special storages with `codeNumber(...) != 6`. It decides "design" versus "existing" storage from `belowTens(code) - 6.0F > 0.05F`, and it treats a drawdown as zero when its magnitude is at most a literal 1.0E-30F. Other places repeat the same ideas in their own ways. The control-vector walk uses a local `tiny`. The volume walk computes `v - 10.0F * std::trunc(v / 10.0F)` inline and switches over raw case labels 0–7 and 9. Any of these copies can quietly disagree with the others. In this file I compare against `Code::storage` through `codeOf`, replace `belowTens` with `codeRemainder`, and use `numerics::nearZero` for the drawdown check. That means including the shared tolerances header.

I could add a local constant here, but that would just make one more copy. The point is one shared definition. The behaviour must not move. `nearZero` should probably equal 1.0E-30F, which is the value the drawdown check and the walk's `tiny` use now. `codeRemainder` must give the same result as `belowTens` for codes like 6.1 or 7.05, because the 0.05F and 7.05F thresholds depend on it. A test should compare the echo output for a catchment with existing and to-be-designed storages, a zero drawdown and a negative drawdown, before and after the change. The callers in the other reports, the volume walk and the control-vector walk move to the same names at the same time.